RunTimeModel::settle() builds three fresh working lists (junction speeds, accelerations, lengths) every time it runs. Because it runs over and over while a program is read, that is a steady churn of allocations. Settling should reuse its working memory and give exactly the same estimates as before.

Today settle() makes a local std::vector for the junction speeds v (size n + 1, zeroed), one for acc (size n) and one for length (size n) on every call. n is pending_.size(), and settle() probably runs once per batch of moves, so each call pays for three heap allocations and frees them again. The fix is to keep three members, speeds_, accelerations_ and lengths_, in RunTimeModel and bind local references v, acc and length to them. The rest of the algorithm keeps working on the same names and stays as it is. Each call reassigns the contents with assign(), which resets the size and zeroes every entry but keeps the capacity. So no stale values from a longer earlier call can leak into this one.

The header needs <vector> and the three member declarations, commented as scratch space for settle(). One consequence is that settle() can no longer run again while it is already running on the same object, and it is no longer safe to call at the same time from two threads. I think that is fine, because it already changes the model's state. A test should settle the same program twice: a long batch followed by a shorter one, then the reverse order. It should check that the settled times match what a freshly built model gives.